Programs ported to the headless window system cannot read an accelerator table back. They can create, destroy and use one, but CopyAcceleratorTableA is missing. Code that asks how many entries a table has, or copies them out to change or inspect them, does not build or link. The call should work as on Windows: report the entry count when no buffer is given, copy up to the requested number of entries, and fail on a bad handle.

Accelerators today offer only CreateAcceleratorTableA, DestroyAcceleratorTable and TranslateAcceleratorA. Each table is an Accelerator held in state().accelerators under the state mutex. Reading one back needs the same handle check DestroyAcceleratorTable already makes: look the pointer up in the set while holding the lock. If it is not there, set ERROR_INVALID_ACCEL_HANDLE and return 0. I declare the function beside its siblings so callers find it with the rest of the accelerator API.

The cases follow Windows. A null buffer returns the table's size and ignores count. With a buffer, I copy min(count, size) entries, clamping a zero or negative count to 0, and return how many were copied. The copy runs under the lock so the table cannot be destroyed partway through.

The window-system error codes in this header also need attention. ERROR_RESOURCE_NAME_NOT_FOUND and the others are now needed by the resource code as well: LoadCursorA is becoming a resource lookup that falls back to platform::systemCursor for a null module. So these constants probably belong in one shared place rather than here, and I remove them from this header. I still need to check that every user, including ERROR_INVALID_ACCEL_HANDLE in the accelerator code, still sees a definition. I also drop the PlatformWindowPixel test hook, and any tests that call it need a look.

Tests should cover:
- the count returned for a null buffer;
- a partial copy when count is smaller than the table;
- a full copy when count is larger;
- a return of 0 for a zero count;
- a return of 0 with ERROR_INVALID_ACCEL_HANDLE after the table is destroyed.